Test code builds the packet another user forwards to us through the server by hand in several places. Each copy sets the same bits, svid, addressing and body. These copies should be built one shared way, so the wire format of a forwarded packet is stated once and the copies cannot drift apart.

Right now ContactTest::FromPeer fills a PCS_ForwardToPeer field by field. It sets bits 0x51 and svid 36, from the sender, to kOwnUid, an incremented seqId, the uri, and the inner packet serialized as body. Then it delivers the packet to the dispatcher. The workset services tests repeat that same block twice, once with a fixed seqId of 1. The shared test support header already holds the Deliver helpers in protocol::testing, so a builder that returns the filled packet belongs there. I'll pass seqId in as a parameter instead of keeping a counter inside the builder, because each fixture has its own sequence and one caller wants a literal 1.

FromPeer then reduces to Deliver with the built packet. The support header needs to include the forward packet definitions. The workset tests call the same builder, and a small relay helper sends the result to the user through the front server. Behaviour should not change. The existing tests that go through forwarded contact pairs should still pass unchanged, and that checks the refactor.